Programs that orbit starts, including the relaunch from the bundle, inherit the launching process's signal mask and ignored signals. A child can then ignore or block signals it expects to receive. Every started program should begin with default signal dispositions and an empty mask.

Right now relaunch_from_bundle sets up its own posix_spawnattr_t, with POSIX_SPAWN_SETSID as the only flag, and calls posix_spawn. That puts the new process in its own session so it outlives this one. Nothing resets signal state, so any mask or SIG_IGN disposition this process has carries over through exec. The other spawn sites have the same gap: touch calls posix_spawnp with no attributes at all, and the GTK opener paths use g_spawn. So I would rather route every site through one shared helper, spawn_with_default_signals from orbit/child_process.h, than patch each attribute block by hand. The helper takes search_path and new_session parameters, which lets this caller keep its setsid behaviour by passing new_session=true and search_path=false.

The return contract stays the same: rc is an errno-style code passed to strerror, so the helper has to keep that. A test should start a child while SIGPIPE is ignored and a signal is blocked in the parent. It should then check that the child sees default dispositions, an empty mask, and still runs in a new session.